Every installer page sets up its skinned push buttons with the same six-step routine: subclass the control, set primary or secondary, set the style, set the caption, set the font and place it. That routine is copied into the licence, finish, uninstall, installing, maintenance, port and tip dialogs. The copies can drift apart, and each new page has to repeat it. I want one shared way to set up a page button, so all pages stay consistent and are shorter.

At the moment each dialog's OnInitDialog does its own setup for each CMyButton. It calls SubclassDlgItem, setPrimary, sometimes setStyle (5 on the finish and licence pages), SetWindowText, SetFont(Font2), and then placeControl with literal coordinates. CSkinPage already has setupText, which bundles the same kind of steps for labels and takes a ControlPlace. So the natural home for this is a sibling helper on the page base: setupButton(button, id, caption, role, place, style). I use a small ButtonRole enum rather than a bare bool, so call sites read as primary or secondary. Style is an optional trailing argument for buttons that never call setStyle. Its default should probably be whatever CMyButton's constructor already uses, and I still need to check that value in the header, so that calling setStyle unconditionally doesn't change buttons that never set a style. The helper uses Font2, so this file now needs the fonts header.

While I'm here, I also switch OnPaint from a raw BeginPaint/EndPaint pair to the Base::PaintDc wrapper. That way EndPaint always runs. Tests, or a visual check, should confirm that each converted button keeps its caption, font, position, primary look and style.